The argument list that the test helper RedPixelsUnderTheGraph passes to pdftoppm is aligned far to the right, past the `render.start(` call. The lines run too long and break the project's formatting limit. They should be reflowed to match the line-length style, with no change in behaviour.

RedPixelsUnderTheGraph starts pdftoppm through QProcess with a brace-initialised list: -png, -r 60, -singlefile, -f 2, the PDF path and the PNG base name. Right now that list continues on the same line as `render.start(QStringLiteral("pdftoppm"),`, and its continuation lines are aligned under the opening brace. Every line ends up very wide, probably past the column limit the formatter enforces. The fix I want is purely a layout one. I move the whole initializer list onto its own line, indented under the first call argument, and keep at most three arguments per line. Splitting each argument onto its own line would also fit the limit, but it would spread a short list over many lines for no benefit.

Nothing semantic changes. The program name, argument order and values, the 60000 ms wait, the exit-code check and the PNG loading all stay the same. No other code needs updating. The existing test that relies on this helper should still pass unchanged, and that is the only check that matters here.